The chart's «Проверить корни…» check is compiled into the GUI only when ROOTFINDER_HAVE_VERIFY is defined, and the dialog runs VerifyRun itself. That links the proofs, and Arb with them, into the window code. The GUI should get its proofs the way the command-line tool does. They should load only when the check is first chosen, and a failed load should be reported to the user instead of breaking the program.

Right now TForm1 wraps the menu entry and CheckRootsClick in ROOTFINDER_HAVE_VERIFY. TRootCheckDialog calls VerifyRun(lines, inputs, true) inside its constructor. So whether the check exists is decided at build time, and the verify code is a hard dependency of the form and the dialog. The CLI already takes a RunVerifierLoader, which it calls once and which raises Exception. I'll move RunVerifier and RunVerifierLoader into RootVerdict.h so both programs share them. TForm1 gets a static inline LoadRootVerifier that main or the tests set before the form is made, plus a cached verify_ member. I prefer a static over a constructor argument because forms are created by Application->CreateForm and by tests with fixed signatures. The dialog then only displays the verdicts it is given, and its constructor takes a RunVerdicts.

The edge cases are these. With no loader set, AddCheckToChartMenu adds no entry at all. The no-run message still comes first. The first click calls the loader and later clicks reuse verify_. If the load or the proof throws, I catch it around the whole block and pass it to Application->HandleException, as the button's handler does, so nothing propagates into QtWidgets. A failed load leaves verify_ empty, so the next click tries again. window_shot and the RootCheckDialog test now have to set the loader. Tests should check that the entry is missing without a loader, that verdicts still show with one, and that a throwing loader gives the error report and no dialog.